The freedesktop menu DOCTYPE header is written out twice: once in the code that writes the merged menu file, and again in full in the install-run test's expected output. If one copy is edited, the two can drift without anyone noticing. The header text should live in one place that both use.

WriteMenuGroup starts the merged `.menu` file with a QStringLiteral holding the freedesktop DOCTYPE line and the DTD URL. It then opens `<Menu>` and `<Name>Applications</Name>`. TInstallRunTest::ShortcutFiles repeats those same two DOCTYPE lines word for word in its QCOMPARE. The doctype is a fixed spec string. I want one named constant, kMenuDoctype, as a plain char array exposed from installer/platform/desktop_entries.h. I expect it goes in that header because the test needs to include it.

The writer will build its opening from QString::fromLatin1(kMenuDoctype) followed by the `<Menu>`/`<Name>` literal. The test will build its expectation the same way. A plain char constant fits because fromLatin1 works for pure ASCII and avoids a static QString. The constant must keep the trailing newline after the DTD URL so the output stays byte-identical. The test keeps pinning down the full nested menu structure that follows, including the Include filenames. When the start flag is off it still expects an empty result. The shared constant only removes the duplicated header text.